On the folder summary picture, a failed movie's row shows "failed: REASON" on a single line and cuts the text to fit the room. Failure reasons now name the full path and explain the cause, so they get long, and the important part is the part that gets cut off. The reason should wrap over as many lines as it needs, and the row should grow taller to hold it. That way a user can read the whole explanation straight from the picture.

Today the summary layout gives every row the same height. A failed movie's detail text is drawn the way the single-line DrawText helper draws it: one baseline and an ellipsis at the width. The test drew its expectation at a point 2 pixels plus the ascent below the detail rectangle's top, with a short reason that fit on one line. I plan to draw the failure text with word wrapping inside its rectangle, aligned top-left, and to size the row from the wrapped height at the available width. I prefer this to widening the column or shrinking the font. Path-bearing reasons have no upper length, and the rows of successful movies should keep their trace height. The SummaryLayout comment has to change too: it should say wrapped, and that the row is as tall as it needs.

The test should use a realistic long reason, such as the "not an AVI file… RIFF AVI header" message with a full path. It should keep checking that detailTexts[1] is "failed: " plus that reason, with no eliding. It should assert that the failed row's detail rectangle is taller than a normal row's. For the pixel comparison, the expected text should be drawn into a rectangle starting 2 pixels down with AlignLeft, AlignTop and TextWordWrap, matching the new drawing. The movie that comes after the failed one still needs its own row so the layout stays correct.